After a stamp run in the stamp manager, cancelled or finished, the manager closes but no window ends up active. The workbench does not get the keyboard back, so keys do nothing until the user clicks. The window that was active before the manager opened should be active again once it closes.

The run shows a progress window over the modal dialog and closes it along with the dialog. CHostModalDlg::ExecModal sets up the host-modal state, calls exec(), and tears the state down. It never restores activation. When exec() returns there is probably no active window left, because the progress window was the last to hold activation and vanished with the dialog. I will record the active window before exec() in a QPointer, which clears itself if that widget is destroyed during the run. After teardown I reactivate it, but only if it still exists, is not the dialog itself, is visible, and nothing else is active now. That last condition matters because something else may have become active on purpose, and I should not take focus back from it.

The existing stamp-manager test should pin this down. It activates the workbench first and asserts that it is the active window. Then, after each cancel case and the second run have closed the manager, it settles the event loop and expects the workbench to be active again.